Listing the features that reach past the raster's extent gives answers that can disagree with the NODATA contacts the scan itself reports. The listing keeps its own test on the envelope corners, run through the inverse geotransform with a slack of its own. That test should be the very rule the scan applies. Window scans handed out to a cluster also carry two separate booleans for what to yield, where a single choice would do.

Right now the leaving-raster test lives in two places. `ScanHere` places each shape in the raster's cells and flags it when its min or max lies past the edge by more than `scan::kTouchSlack`. `FeaturesLeavingRaster` in the vector layer code does its own version: it inverts the geotransform with GDAL, maps the four envelope corners, and compares them against a literal 1e-9. The two can drift apart, for example on rotated transforms or wherever `Place` handles geometry differently, and then "leaves raster" and "touches NODATA" stop agreeing. I want to move the check into a `LeavesRaster` helper and expose `ShapesLeavingRaster`, which runs `Place` with each shape as its own zone and reports per-shape results. Shapes with no geometry report false. The vector side then reuses a shared `featureShapes`/`fidsWhere` pair and drops its `gdal.h` include. A test should check that a feature sticking out of the extent by less than the slack is not reported, and that one sticking out by more is.

While I'm here, `ScanJob` carries `tally` and `contacts` bools that `ScanWindow` only turns back into a `Yield`. I'll store `Yield` directly and drop `ScanWindow`, so the worker calls `ScanRows` with the row window. The serialized task now writes one byte for the yield instead of two. The reader must reject values above `Yield::Both`, and `MergeTallies` is told whether tallies are wanted from the yield. Any other caller of `ScanWindow` or of the old fields still needs a look.